The class run with several workers has only been checked against small synthetic classes. Nothing shows that it gives the bundled example class the same results as analysing each user alone. I want a guarantee that running the whole class in parallel leaves every user with exactly the files a single per-user analysis (all sessions, per session) would produce. That includes the trace in the example that deliberately cannot be analysed. The class summary should also match once run-specific details are neutralised. The example is what users try first, so it must behave consistently.

The existing class-run tests build their classes through makeClass with invented users. One of them checks that each user is handled as if alone whatever the number of workers, looking at totals written to a CSV. None of them exercises the real example under examples/Users, which has a user list and at least one trace that fails on purpose. A parallel run with four workers could write into the wrong user's folder, drop files for a user, or mishandle the failing user, and the current tests would still pass.

I'll prepare two temporary class directories from makeClass. In each, I replace prog/Users with a recursive copy of the example, found through TOVIK_SOURCE_DIR. In the first, I read Users.txt and strip a trailing carriage return in case the file has CRLF endings. I run "analyse" per user with --all-sessions and --per-session and keep the users that exit 0. Exactly one user should fail. In the second, I run "analyse-all --jobs 4" and expect exit 1, because one trace fails. Comparing against real per-user runs means I don't have to hard-code file lists that change as the analysis evolves.

For each user, the set of files below their folder must be identical in both runs, compared with filesBelow. As a sanity check, every successfully analysed user must have at/<name>_event.csv. That uses std::find on the analysed list, so I need <algorithm>. Finally, analyses.txt in both runs must match after passing each through comparable, which probably masks paths or timestamps. I assert at least six users so the four workers actually share the load.